On a very wide window, over about 2200 pixels across, the puzzle size becomes nine characters long, such as four digits by four digits. The size label in the main window only has room for eight, so the text gets cut off or runs into the right-aligned text before it.

There is a second problem. While a new picture is being read, the label keeps showing the previous picture's size, which gives the user a wrong number.

The size should always show in full, inside the window and clear of its neighbour. The label should be empty while a picture is still being read.

The label STPuzzleSize keeps the geometry the designer gave it, and that width fits sizes of eight characters. When the window content is large, for example 2500 by 1550, the computed size goes past 999 both wide and high, so the text no longer fits. In readPicture the code clears PreviewImage and previewFullSize and shows the "Reading the picture…" note, but it does not touch STPuzzleSize. The old size stays visible until pictureRead sets a new one.

For the width, I size the label in the constructor from the font metrics of "9999x9999" plus a little padding, before applyAnchors captures the designed layout. I grow it to the left and shift STChangeWindowSize left by the same amount, so the right edge stays where the layout expects it. For reading, I clear the label, but first I save any non-empty text. That way, when an unreadable file that nobody asked about fails silently, pictureRead can put the earlier size back instead of leaving the label blank. Saving only non-empty text matters when reads follow one another, so a blank is never saved in place of a real size. The path that reports the failure keeps showing "0x0".

The tests need to pin down both behaviours. In the first, I load an 800x600 picture, resize the content to 2500x1550, and wait for the text to reach nine characters. Then I check that the horizontal advance fits inside contentsRect, that the label does not intersect STChangeWindowSize, and that it stays inside the central widget's rect. In the second, I open one picture and see "466x350", open a 1000x200 one and check the label is empty while isReadingPicture is true, and then see "614x122" once the read settles.